Removing baseline crossings assumes that every peak index already lies inside the samples. A peak table read from a file, or one left by replayed manual events, can hold any numbers. Such a table should not crash or scan far. It should end with every index inside the samples.

Today RemoveBaselineCrossings hands each PeakRecord straight to MoveInWhileCrossing, once for the start side and once for the end side. That walk trusts m_Start, m_Apex, m_End, m_BaseStart and m_BaseEnd. Integration itself never produces an out-of-range index. But Reintegrate can now replay manual events after ComputePeaks, and a table loaded from a file can carry anything. The fuzzer is being extended to feed manual events whose peak start comes from an int16 and can be negative. Those values could send the scans a long way, or outside m_Samples.

I could guard inside MoveInWhileCrossing or reject bad tables at load time. Clamping all five indices to zero through the last sample at the top of the function is simpler, and it covers every source at once. The max with 1 keeps last from underflowing when there are no samples. In that case last is 0, which is still not a valid sample, so I need to check that MoveInWhileCrossing copes with empty samples. The fuzzer's invariant, that every index is inside the samples, should pin this down. A unit test with negative and past-the-end indices would also help.